Layer names and lot-number texts from drawings saved on another code page still carry DXF character escapes instead of the real characters. A layer then fails to match the user's chosen text layer, and lot numbers come out garbled. Both should show and compare as the real characters.

Right now ChibanTextScan::OnTextLayer compares DecodeText(layer_, encoding_) with textLayer_. That only undoes the drawing's encoding, so a layer name written with escapes never equals the layer the user picked, which probably came from the layer list. The text strings go through DecodeText and, for MTEXT, CleanMText, with nothing after that, so escapes end up in the results. The layer list reader, the preview scan, the polyline scan and the region writer all decode layer names the same way, so all of them need the same fix. Otherwise a name listed in one place would not match in another.

I will give dxf_escapes.h one helper, DecodeDxfText, that decodes from the encoding and then undoes the escapes. Every layer-name site will call it, so they cannot drift apart. For text strings I will call DecodeDxfEscapes after CleanMText, not inside the helper. That way the MTEXT cleaner still sees the raw formatting codes before any escape turns into a real character. The layer cache keeps the raw bytes as its key, so it is not affected. A test should show that an escaped layer name matches its decoded form, and that an escaped lot number in both TEXT and MTEXT comes out as real characters.